When the keyring is locked, start-up waits for the keychain's answer before building the core. If the person takes minutes to answer the unlock prompt, the app is not ready during that wait. The window should show its loading view meanwhile. Any commands the page sends early should wait until the app is ready, then run in the order sent, instead of failing because no command is bound.

Today the Shell's invoke looks up the command in commands_, and if none is bound it rejects the call. That works only because build_app_core binds everything before the main loop runs. Start-up is now splitting into begin_app_core and finish_app_core, and the main loop keeps running while the keychain prompt waits. So the page can load and call invoke before any command is bound, and it would get rejections instead of keeping its loading view.

I want the Shell to hold calls for a while. hold_calls sets a flag, and while it is set invoke queues the message together with its Reply. release_calls clears the flag and runs the queued calls in their original order. I move the queue out with std::exchange before replaying it, so the replay works on its own vector of the calls, moved rather than copied. Calls arriving after release go through as normal. Both functions run on the main thread, like bind, so they need no lock. The start-up code calls hold_calls before finishing the core and probably calls release_calls once it has the keychain's answer. What to do with held calls when start-up fails still needs a look. A test should pin down that held calls wait, replay in order after release, and are rejected for unknown commands only after release.